Frame times read from files whose container clock does not start at zero, such as MPEG-TS with its free-running clock, come out offset by the container's start. The asset's time 0 should sit where FFmpeg's command line puts it, at the earliest stream's start. Any delay between tracks must survive that shift. QuickTime movies keep their own timeline zero.

Today stream_time turns a raw stream time stamp into a Time by multiplying by the time base, with nothing subtracted. An MPEG-TS stream whose PTS begins far from zero therefore puts its first frame far from zero. The composition code that calls frame_time with a time_base has the same offset, so its pending_time inherits it. I want one origin per container. For QuickTime, where the iformat name starts with "mov,", the origin is zero, because edit lists already place each track on the movie's own timeline. Otherwise I use fmt.start_time, which is in AV_TIME_BASE units and rounded. So I look for the stream whose start_time rescales to it and take that stream's exact time. That way its first sample lands exactly on zero. If no stream matches, I fall back to start_time in microseconds, and if start_time is unset the origin is zero.

Every stream is shifted by the same origin, so one track's delay against another is kept. Each stream needs the origin in its own ticks, rounded to the nearest tick. A bad time base or a failed rescale gives zero. The subtraction has to check for overflow, and it yields an invalid time when the stamp is AV_NOPTS_VALUE. frame_time probably needs the output state rather than just a time base so it can reach the stored origin. Tests should cover a TS file whose streams start at different offsets, a mov file that stays unshifted, and unset start times.